Several test fixtures each repeat the same block of code to call a command through the dispatcher and wait for its answer. They should share one helper so that calling a command from a test reads the same everywhere and can be maintained in one place.

Today the fixture's `call` makes a `std::promise<Answer>` and takes its future. It then calls `dispatcher_.dispatch` with a callback that sets the promise and waits on `f.get()`. When dispatch reports the command as unhandled, it returns early. The same lines appear in the collection and catalogue fixtures, differing only in the not-handled message. I plan to move the promise-and-wait logic into a shared support header. The helper returns an optional `Answer`, with an empty value meaning "not handled". Each fixture keeps its own fallback text: "not handled" here, and the quoted "no such command" in the others.

Each fixture also drops its own `<future>` include, because the helper is where the promise now lives. A test should check that an unknown command still gives `ok` false with the fixture's message. It should also check that a handled command returns the dispatcher's `ok` and `json` unchanged. The existing behaviour should hold as before. Other fixtures may carry the same pattern and are probably worth a look.